When a window's handler lets the message queue run during long work, any click or key already waiting in the queue is carried out right there. A second press of a button can run its handler inside the first, and typed keys can reach other windows mid-handler. The wanted behaviour is that user input waiting in the queue is dropped while a handler lets it run, so one press means one run. Painting and timers should keep going. A close from the title bar should still reach the window, which decides whether to accept it. The window tests need to exercise exactly this.

Today the test pump, TCountingPump, implements zd::IMessagePump directly. Its ProcessMessages runs the optional onProcess hook and then calls QCoreApplication::processEvents. The product pump, TQtMessagePump, also calls processEvents, but only on the window thread. Both run everything in the queue, including mouse and key events. So a click that arrives while a handler is letting the queue run is delivered at once, and its handler runs nested inside the running one.

On the product side, the pump will let the queue run through ProcessEventsWithoutInput. That installs a TInputBlocker which drops user input for every object but lets every window-system close through. The main window's close handler can then refuse while a transfer or generation runs. For the tests I don't want a second copy of that filtering. Instead, TCountingPump will derive from TQtMessagePump and call the base ProcessMessages after onProcess. The tests then pump exactly as the windows do, while still counting turns and recording sleeps without sleeping. The alternative of keeping plain processEvents in the test pump would hide the very behaviour under test.

Closing needs care. CloseAsTheUser sends a QCloseEvent to the window handle, but that event is not marked spontaneous. IsUserInput probably decides whether a close is user input from spontaneity, so the blocker would treat it as a programmatic close and the test would never exercise the path the blocker lets through. I'll mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest header, so it looks like the title bar's close. Whether Qt still forwards it from the QWindow to the widget the same way needs a look, but it should.

The tests also need a way to put input into the queue the way the window system does, so it lands during a pump turn rather than being dispatched synchronously. QueueClick will post a left-button press and release at the widget's centre. QueueKey will post a key press and release. QueueText will post one key per character, using the upper-cased character as the key code, which is fine for letters and digits but rough for punctuation. The posted mouse events carry the widget's local and global positions. I still need to check that IsUserInput classifies posted mouse and key events as input by their type, since they are not spontaneous.

A test should pin down several things. A click queued from onProcess during a handler's pump does not run the button's handler a second time. Keys queued during a pump never reach a line edit. A spontaneous close during a pump reaches the close handler, and the main window refuses it while a transfer runs. Paint and timer events still go through. Off the window thread, the pump does nothing.